When a network recording's server cannot be reached, or stops sending partway through, the player and kivtool wait too long before reporting failure. A dead or stalled source should be reported well inside the roughly 20 seconds after which kivtool gives up.

Every curl handle from NewCurlHandle allows 15 seconds to connect. Its stall guard, a low-speed limit of 1 byte per second, only fires after 30 seconds. kivtool now reads through the fill thread, and a stalled transfer keeps that thread inside one read for up to 30 seconds. The session's ReadAll treats 20 seconds without new records as a stopped source, but it waits on the fill pass, so that window cannot take effect until curl returns. Destroying the thread also has to get that read to give up. I could widen the session's window instead, but that only makes users wait longer. The abort flag helps at teardown, not during a normal read.

So I am cutting the connect timeout to 10 seconds and the stall time to 15 seconds. That way curl's own detection fires before the session's window. Servers that keep trickling at least 1 byte per second are unaffected. A live server that pauses for more than 15 seconds will now be dropped, and I accept that. A test should check that a server which accepts and then sends nothing fails in about 15 seconds, and that an endpoint which never accepts fails in about 10.